The Option dialog has a fixed size, and its pages do not fit inside it. The five tabs of the page control do not all fit across the form, so the tab bar falls back to scroll buttons. The Schedule page's weekday checkboxes and the Connection page's long "Always connected to Internet" radio line crowd or clip against the edges. Password fields should also show their characters as "*". The goal is a compact dialog in which every tab and every page shows fully at the fixed size, without scrolling or clipped controls.

Right now the constructor builds a QTabWidget and adds the Identification, Schedule, Connection and other tabs using Qt's default font and tab padding. With a fixed form width, the bar shows scroll buttons, and nothing there gives a smaller font. In BuildSchedule, the seven day checkboxes go into a grid four per row (day / 4, day % 4), which is probably too wide once the group's margins are counted. The page layouts keep their default contents margins, which take up more room on an already tight page. In BuildConnection, the leased-line radio text is the longest line on the form and is the one that overflows.

I prefer shrinking the content to resizing the dialog, because the fixed size is part of the design. One stylesheet on the dialog sets a QWidget font-size of 11px, and this cascades to every page without touching each widget. The same stylesheet sets lineedit-password-character to 42 so that password fields show "*". On the page control I turn off the scroll buttons and use a tighter tab padding, so the five tabs sit within the width. The weekday grid goes to three per row (day / 3, day % 3), which gives three rows instead of two but narrower columns. The outer page margins of Schedule and Connection go down to 2, and the Connection group's column gets small margins. The leased-line radio alone gets a 10px font, because it is the one line that still does not fit at 11px. Its own stylesheet overrides the inherited size.

Because the dialog-wide stylesheet reaches every child, the other pages should be checked to make sure nothing now looks too small or sits wrong. The existing EveryPageRenders test should keep passing and confirm that each page still builds and renders. Pinning exact pixel layout is probably fragile, so I would not assert it.